The benchmark figures are too unreliable to compare. The machine it runs on is shared, so each line of the table comes from a single run, and any load from other users can make a figure look much worse than it really is. That makes it hard to judge changes to how posts are sent inside a batch scope. I want each figure to reflect the undisturbed speed, so that repeated runs give comparable results. The output should also contain only the table. At the moment, the server's notices about dropping tables that do not exist yet get mixed into it.

Right now main calls postRun three times with different options and baseline once, and each printf shows whatever that single call returned. On a shared machine one slow stretch lowers a number for reasons that have nothing to do with the code. I probably want these figures to judge the provider's move from a savepoint per post to one savepoint per group of pipelined posts, and a noisy single sample hides that kind of difference.

I'll add a small template helper, best, that runs a callable three times and keeps the largest result, and wrap each measurement in a lambda that captures by reference. I keep the maximum and not a mean or median because other users can only slow a run down, never speed it up, so the fastest run is the least disturbed one. A generic callable fits both postRun and baseline without touching either, and std::max needs <algorithm>. A DataError thrown inside a lambda still passes through best to the existing catch, so error handling stays as it is.

Repeating the runs has side effects. Both postRun and baseline are called again on tables that build created only once, so the second and third runs update rows the first run already changed. I expect that to behave the same, since the updates locate rows by key, but I still need to check that postRun does not depend on fresh data. The whole benchmark also takes roughly three times as long. That matters most for the one-by-one case, even though it is limited to std::min(rows, 5000).

For the clutter, build begins with "DROP TABLE IF EXISTS", and on a fresh database the server answers with a notice for each table. I'll put "SET client_min_messages = warning" at the front of that same exec. The setting lasts for the admin session, so the baseline runs on that connection stay quiet too. To check the result, I'd run the benchmark against an empty database and confirm that the output is just the four formatted lines with no notices. Running it a few times should then give figures that vary less than before.